The history benchmark reports each load and reopen time from a single run. Those times swing with whatever else the machine is doing, so one run can make a real speedup or slowdown look larger or smaller than it is. This matters now because the receive path for reopening a long history is being tuned, and the figures need to show that work fairly. I want the single-commit load, folder reopen and two-copies 40k reopen times to come from several runs and resist one-off outliers. The memory figure and the correctness checks should still mean what they mean today.

Today the benchmark times each of three operations once. It loads the saved single-commit document with `Document::load` one time and stores the result in `single_ms`. It opens the history folder with `open_folder` one time for `reopen_ms`, and it opens the two-copies folder one time for the 40k figure. One scheduling hiccup or a cold cache on that single run goes straight into the printed figure. It also goes into the `history_reopen` ratio, which divides `reopen_ms` by `single_ms`, so noise in either time shows up in the ratio too. The receive work in the document is aimed at reopening a long history: it skips the hash-index lookup when an author's sequence number shows the change is new, and it checks the last applied change first. Judging those savings needs figures that hold still.

I'll run each timed operation three times and report the median, using a small helper that sorts a copy and takes the middle element. With three samples that is index 1. I choose the median over the mean because one slow outlier would still pull a mean of three upward, while the median ignores it. I choose it over the minimum because the minimum rewards a lucky run. I'll use the same approach for all three figures, so `single_ms` and `reopen_ms` stay comparable and the ratio remains a fair comparison.

The RSS figure needs care. `rss_before` is taken once before the reopen loop, and only the first open starts from that state. Later rounds run after earlier projects have been freed, so the allocator is in a different state. I'll call `malloc_trim` and print `history_rss_mib` on round zero only. The correctness checks stay inside every round. The text comparison against `expected` for both the single load and the reopen, and the two-copies check of `change_count` and `waiting_changes`, now guard each run and not just one. A side effect is that any warnings from `take_warnings` may print once per round. The folder-bytes figure printed after the reopens also now follows three opens. If opening ever writes to the folder, that figure could shift, and it still needs a look.

What the output should pin down: every figure line keeps its existing name and format, so downstream parsing is unaffected. Each timed figure is the middle of three samples. The RSS line appears once. Any run whose contents differ still exits with status 1 and its existing message.